Every rail test fixture has to write out its own end-of-test check: the world is consistent, and after deleting the trains no marks or reservations remain. Some fixtures skip it, and the copies drift apart. All rail tests should get this check automatically, with a way for a test to opt out of the consistency part.

Today the rail fixture base, railtest::RailWorld, only deletes vehicles in its destructor. Each fixture derived from it, such as the two-station one and the track-step one, defines its own TearDown. That TearDown checks Consistent(), calls DeleteAllVehicles(), and expects MarkCount() and FlagCount() to be zero. The two-station fixture also keeps a protected consistent_at_end flag so that a test can skip the consistency check. I want to move this into the base class as a TearDown override, which the header declares. A protected check_at_end_ flag, true by default, will gate only the Consistent() expectation. The zero counts after deletion should always hold.

After that, the derived fixtures have to drop their own TearDown. The test that sets consistent_at_end switches to check_at_end_. The train record test is a special case. Its loaded train is in no vehicle list, so that test has to clear its check and clear the transient field bits by hand. The road side gets a matching base TearDown.